The download save-panel test fails on machines that lack a Downloads folder, and on desktops where Qt shows a native dialog the test cannot reach. The app now opens the home folder in place of a missing start folder. The test should expect that, and it should make sure the saved folder it points at actually exists. It should pass the same way on any system.

Right now the test stores the "texts" path under the temporary folders, but it never creates that folder. It also assumes the first standard Downloads location is where the panel will start, and it only checks that this path is non-empty. The bridge in the app now checks whether a folder exists before it uses it as the starting folder, and it falls back to the home folder when the folder is missing. So on a CI machine with no Downloads directory, the expected start folder no longer matches. I create the saved folder with mkpath. I also adopt the same rule for Downloads: if the path is not a directory, I expect QDir::homePath(). Copying the app's rule here is simpler than forcing a Downloads folder into existence, and it keeps the test honest about what the real user would see.

Separately, on a desktop with native file dialogs, the test cannot drive the panel. I set AA_DontUseNativeDialogs before the QApplication is constructed, matching the change in the other test's main. The data rows should still pin down which start folder each stored value produces.